velmora-tags reports on every file it reads, with no way to narrow the output. Someone looking for, say, the photos from one camera has to dump everything and sift it with other tools, and cannot simply collect file names to feed into another command. I want `--where QUERY` to keep only the files the query matches. I want `-l` to print just their paths, one per line, and `-0` to end each path with a NUL so odd names survive piping. A bad query should say where it went wrong. The exit status should tell whether anything matched, as grep's does.

Today `TagsRun` builds a fresh `InspectOptions` for each file in `File`. It takes `allTags` from `m_format.WantsAllTags()` and turns `rows` on whenever every tag is not wanted. Every file that reads is handed to the format. Every file that does not read is complained about on stderr, also written into the output through `m_format.Unreadable`, and raises the status from `kAllHadExif` to `kSomeUnreadable`. Nothing can skip a file, and no format prints only names.

I parse the query once in `RunTags`, before walking anything. A parse failure then stops the run before any output, and every file is tested against the same parsed query. The complaint repeats the query and puts a caret under the failing column, using `error.column - 1` as the padding width. I return `kSomeUnreadable` for it, so a bad query counts as a failure and not as "nothing matched". A `const Query*` that is null when unfiltered tells `TagsRun` whether to filter at all, which beats a flag beside an always-present query.

I also want to decide once how the files are read, not rebuild it per file from the format. The query itself may need every tag, so the format alone cannot decide that. `ReadingFor` reads every tag when `--all` is given or when `query->Needs()` is `QueryNeeds::AllTags`. A query on the record's fields alone reads only what the rows read, which keeps the cheap path cheap. Rows are built unless `--all` or `-l` replaces them. `TagsRun` keeps this as `m_reading` and copies it per file, adding only `knownRegular` and `folderFd`. This moves the all-tags choice from `WantsAllTags()` to `options.allTags`, so I still need to confirm the two agree for every format `MakeFormat` builds.

The query runs after `InspectFile` succeeds and before the printed messages are passed on. A file that does not match then leaves no trace at all, and any match sets `m_matched`. An unreadable file matches nothing, so a filtered run keeps it out of the output. It still goes to stderr and still raises `kSomeUnreadable`. `Status` keeps its old meaning without a query, and an unreadable file outranks the match result. Otherwise it returns `kMatched` or `kNoneMatched`, which need to be defined next to the existing status constants, so I have to look there.

For `-l` and `-0` I add a small `PathList` format that writes the path followed by a line feed or a NUL, and nothing for unreadable files. `MakeFormat` checks `pathsOnly` before the format switch, so `-l` wins over CSV or any other choice. Putting this in the format keeps the run loop unchanged. I still need to check what the `ReportFormat` defaults do for `PathList`. Its `Begin` and end should write nothing, and `CarriesPrintedMessages` decides whether a file's printed messages go to stderr, which is probably right beside a bare path list. `Options` gains `filtered`, `where`, `pathsOnly` and `nulEnds`, and the argument parser and the help text have to fill them in and describe them.

Tests should pin down `ReadingFor` over each mix of `--all`, `-l` and a query with either kind of `Needs()`. A filtered run that matches nothing should return `kNoneMatched`, and one with a match should return `kMatched`. An unreadable file in a filtered run should be missing from stdout, present on stderr, and leave the status at `kSomeUnreadable` even when other files matched. `-0` output should hold NUL-ended paths only. A malformed query should give the message with the caret in the right column, write nothing to stdout, and fail the run.